The fuzz harness for titration runs no longer builds. The desktop interface now requires a yes/no question and a notice that the chain settings changed, and the harness's scripted desktop implements neither. Both should count as failures, because the start-up chain settings fit every chain, so neither should ever be triggered.

The harness also checks letter-less input only when the whole sequence is titrated. A selected stretch with no residue letter should be refused with the same warning, leave charge, pHi and report untouched, and not be taken for a normal one-stretch run.

The harness loads the fuzzed text, titrates the whole sequence and then titrates a stretch chosen from the input's last bytes. For the whole sequence it already tests inline whether any ASCII letter is present. If none is, it requires exactly two messages, the second the warning "The sequence holds no residue letter: nothing to titrate.", and requires that the charge is unchanged, no report is shown and no report file exists. For the stretch, the only refusal it knows is the digits-only case. Anything past that is expected to produce exactly one message and a real run. A stretch made only of spaces, punctuation or other non-letters probably gets the same no-letter warning from the engine, so that expectation would trip on input the engine handles correctly.

I want the letter test and the refusal check in one place rather than copied. A small predicate, holds_a_letter, works on any string_view, so it covers both ws.sequence and stretch->letters. A checking function takes the charge snapshot to compare against. That matters because the whole-sequence case compares with charge_loaded and the stretch case with charge_before. The message index stays 1 in both cases, because the file's load message comes first. The shared require text should speak of "a stretch" so it reads sensibly from both call sites. The stretch case also has a pHi snapshot, so there I add a separate check that ws.phi equals phi_before, which the whole-sequence path has no counterpart for. The new branch must come after the digits-only branch, so that case keeps its own warning and expectations.

The Desktop interface now has ask and chain_settings_changed. The harness never touches the chain settings, and the start-up settings fit any chain. Neither a reset question nor a settings-changed notice should therefore happen during these runs. Answering No quietly, as the quiet desktop elsewhere does, would hide a regression in which the engine wrongly decides the defaults don't fit. Calling fail turns that into a finding instead, in the same way the pKa dialog hook already treats an unexpected call. Because ask returns bool and its body only calls fail, I need to confirm fail is declared noreturn. Otherwise the compiler will warn about falling off the end, or I'll need an explicit return after it.

I also need to check that the stretch type exposes the letters field under that name, and that algorithm is included for std::any_of, since it moves into a free function.

What the harness should then pin down is this: whenever the selected text has no letter and is not digits-only, the result is exactly the file message plus the no-letter warning. Charge and pHi stay as they were, and no report is shown or written. No question or chain-settings notice ever reaches the desktop.